The test for the total over all patients checks the figures the window shows in two different ways. The May 2026 amount of each patient, the total, and the end of the total's label are typed inline as long expected strings. The tooltip, the patient list's text and HTML, and the year go through a stored reference text. When an amount or a wording changes, those inline strings have to be edited by hand, and only the last two words of the label are ever checked. I want everything the window shows for each case to be checked in one reviewable reference text, including the full label.

Right now, totalOfAllPatients_data gives each row two things: the patient specifications and an "attendu" string. That string packs the fourth column of every table row, the TotalPatients label, and the last two words of LibelleTotal, for example "(2 patients)". The test rebuilds that string from the widgets and compares it with QCOMPARE. It then calls ecartAuTexte separately, on the tooltip of TotalPatients, the patientele text and HTML, and the annee text and HTML, keyed by the bare data tag. So the same window state is pinned in two places and in two styles.

The inline strings are the weak part. They hard-code formatted euro amounts with a particular thousands separator, they repeat figures that the reference text already shows in another form, and cutting the label with section(u' ', -2) hides any change to the rest of LibelleTotal. Keeping both styles also means a change in the calculation needs edits in the data table and in the reference files, which is easy to get half right.

I'll drop the "attendu" column and fold the visible cells into the text that goes to ecartAuTexte. The column-3 cells go first, then a "| " marker, the TotalPatients value, and the whole of LibelleTotal. After that comes a "=== bulle" section for the tooltip, followed by the existing texte, html and année sections. One comparison per row, all readable in a single text. I could keep QCOMPARE and just widen it to the full label, but that keeps the brittle formatted literals in the source, which is the very thing I want gone. The cellule helper on Fenetre then has no caller. I'll read the cells directly through a local pointer to ListePatients and delete the helper. The "attendu" column comment in the data function goes away too, so a short comment above it should say what each reference text holds: the window in May 2026, each patient's month and the total, and what leaves it, in textes/.

The key for the reference text changes. Since the content is no longer just the tooltip and exports, I'll prefix the data tag with "patients ". That way these texts are clearly named and won't collide with another test that might use the same tag. This means the existing reference files, stored under the bare tags, will no longer be found. New ones have to be produced and reviewed, and the old ones removed. I still need to check how ecartAuTexte behaves when a reference is missing, probably by writing it out or reporting the whole text as a difference, so I know how to bootstrap them.

On edge cases, the "none" row has an empty table, so the joined text starts straight at the "| " marker. Its reference must show that no patient line appears, along with the zero total and the singular or plural of the label. The "*" row has to show the open patient's figures as the main window computes them, DPA. The loop still dereferences item(r, 3) without a null check, as before, so a missing cell would still crash rather than fail cleanly. That is unchanged.

What the test pins down after this: for each of the five rows, the exact per-patient amounts in table order, the displayed total, the full label text, the tooltip breakdown, and the monthly and yearly exports in text and HTML, all compared against one stored text per row.